When face/detail detection fails outright, not just finds nothing, the editor always reports "no face found." That hides the real cause, such as a photo the analysis could not process. The user should see the analysis's own reason when it gives one. Otherwise it should still say no face was found.

Right now, in DriverEditor::detectDetails, a non-silent run whose outcome has no value is treated the same as a successful run that returned no result. Both call setError(AppError::noFaceFound()). A thrown photo_analysis::PhotoAnalysisError therefore loses its message. The fix is to tell the two cases apart using outcome.hasValue(). An empty result still maps to noFaceFound. A failed run goes through a helper that rethrows the stored exception_ptr. That helper maps a PhotoAnalysisError through appError and falls back to noFaceFound for a null pointer or any other exception.

I keep this helper next to photoTaskError in photo_tasks.hpp, which the file now has to include. I don't reuse photoTaskError, because its fallback is unreadablePhoto, which is the wrong default here. Silent runs still set no error either way. Tests should check three cases: a PhotoAnalysisError surfaces its own error, an unrelated exception gives noFaceFound, and an empty successful result still gives noFaceFound.